The pondrel_up series on /metrics only carries data_id and meter, not the line a meter is polled on. So an alert on a line going down cannot be matched against, or made to stand for, the alerts of the meters on that line. pondrel_up should also name the meter's line.

In SiteMetrics::Collect, pondrel_up is added with meter_labels(meter.identity), which gives data_id and meter. pondrel_line_up is labelled by line, but nothing joins a meter's up series to its line. I could add line to meter_labels itself, but that would change every per-meter series (readings, rounds, failures, durations). Those series names would move for no gain. So I am spelling out the labels only for pondrel_up: data_id, line from meter.identity.line, and meter. I am also noting this in the help text and in a short comment. A meter that has never answered still gets its up series at 0, now with its line.

The /metrics expectations that match the exact label set have to change. In this web test, the scraped text with the site label added should read data_id, line="bus", meter, site. The same goes for the SiteMetrics unit tests, both for the fresh and stale cases, and for the monitoring test's series keys. The other per-meter series should stay unchanged, and the tests should pin that too.